The profile-file tests have grown long and repetitive. Reading a value is spread over three separate tests that each repeat the same write-then-read steps, and some checks are weaker than they look. The wide-character case only checks the length and the first character. The long plain value only checks its length. The file helpers and the write-table struct also take more lines than they need. I want the reading behaviour pinned down as one table of file contents, names and expected results. Each row should be labelled with the bytes that produced it, and the full returned value should be compared. The tests should stay short, stay readable and lose no coverage.

Today the `ProfileFile` fixture has a `Put` helper that writes bytes to a temporary `Quelm.ini` and a `Bytes` helper that reads them back through an `ostringstream`. Three tests call `Get`, which wraps `GetPrivateProfileString` with a `<default>` fallback. The first covers a missing file, a missing section and a missing key. The second covers case-insensitive names, trimmed blanks and a dropped pair of quotes. The third covers cutting values to the buffer. Each test repeats the same pattern: put some bytes, call `Get`, compare. That is a table in all but form.

I'll fold the three tests into one, `ReadsTheValueOrTheDefault`. It first checks the no-file case, then runs a table of rows. Each row holds the file bytes, a section, a key and the expected `QString`. The loop calls `Put` and then `Get`, and streams `r.bytes` into the failure message so a broken row names itself. A single comment above the test carries what the three names used to say: names compare without case, blanks and one pair of quotes are dropped, and values are cut to the 256-character buffer without splitting a character. The no-file check has to come before the loop, because every later `Put` creates the file.

The truncation checks get stricter. Before, the 300-`a` row only checked that the result had size 255. The 200 two-byte code page 932 characters only checked a size of 127 and that character 0 was U+533A. Now both compare the whole string: `QString(255, QLatin1Char('a'))` and `QString(127, QChar(0x533A))`. A wrong character in the middle, or a half character at the end, now fails where it would have passed before. I'll keep the building of `wide` from repeated `\x8B\xE6` pairs, and build it before the table so the row can use it. The row for the quoted `PATH2` and the row for the trimmed `path1` share the same file bytes. Rewriting that file between the two rows is harmless.

The rest is compaction that should not change behaviour. `Bytes` can return a string built from an `istreambuf_iterator` pair, so the include switches from `<sstream>` to `<iterator>`. `Put` fits on one line. In `WritesReadBackAsWrittenAndChangeNoOtherLine`, the row struct goes on one line, with `section`, `key` and `value` declared together as `const char*`. The three `QString` conversions go on one line. The braced `if (r.after)` around the read-back check becomes a single statement. `SCOPED_TRACE` still labels those rows. I considered giving the read table its own `SCOPED_TRACE` too. Streaming the bytes into `EXPECT_EQ` is enough, because each row makes only one assertion.

Other test files are being trimmed in the same spirit, for example the dialog, settings-mode and fuzz harness tests. Nothing there depends on names in this file. The fixture's write test and the failed-write test stay as they are.

After the change, the test should pin down four things. A missing file, section or key gives the default. Section and key names match regardless of case and surrounding blanks. Blanks around values, and one pair of quotes, are stripped. Over-long values come back as exactly the first 255 single-byte characters, or exactly 127 whole two-byte characters, never a split one. If the suite passes both before and after, the rewrite has kept its coverage. The stricter comparisons may catch something the old ones missed.